Every exporter plugin (CSV, INI, HTML) repeats the same load hook and export entry point by hand. That is the identity registration, the full host-callback signature, wrapping the callbacks in records, and the call into the exporter window. The only parts that differ are the name, version, icon colour, texts and writer. The aim is for each exporter to state just those parts, so the copies can't drift apart and adding another exporter stays trivial.

Right now each exporter source defines Plugin_OnLoad, which calls SetExporterIdentity with a display name, a version and kIconColour. Each also defines Plugin_ExportBegin through VLT_PLUGIN_EXPORT. It takes all seven host callbacks, ignores the attachment and password ones, builds HostRecords from the group and entry callbacks, and returns ExporterMain(kTexts, writer, records, kIconColour). Across CSV, INI and HTML only the name, version, colour, texts and writer function differ. Everything else is duplicated, including the exact exported signature the host expects.

I'm putting this in a shared header, ExporterPlugin.h, as a macro that takes those five values and emits both definitions. A helper function can't do it, because the exported symbols themselves have to be defined in each plugin's translation unit. The header has to pull in whatever the three removed includes provided, so each exporter only includes it and its own writer. The version argument has to accept both a literal like u"1.1" and a named constant like kKeyleafVersion.

A check should confirm that each built plugin still exports Plugin_OnLoad and Plugin_ExportBegin with the same signature, reports the same name and version, and produces the same output as before.